Today the simulated world cannot hold a detached task between being started and being run: each pump() or clock advance runs every waiting task straight away. Tests therefore cannot deliver an event, such as a click or a key, in that gap, and that is where the races we care about happen. A second problem is that window records keep a raw pointer and nothing else. After a window is destroyed, its record cannot be told apart from a later window made at the same address. Tests need to pause and release tasks on demand, and every window needs a stable name that survives it.

Right now takeNext() pulls from shared.tasks whenever that queue is non-empty. That holds in the interleaved random merge, which weighs tasks against main-queue blocks, and it holds in the plain path, where tasks go before main blocks. So nothing can slip in between a task's start and its run. I'm adding a tasksHeld flag to State, set through World::setTasksHeld under queueMutex. takeNext() will count tasks as waiting only when the queue is non-empty and the flag is off, and that one condition feeds both branches. Held tasks are then skipped in the random merge and in the ordered path, while main blocks keep running. The header says advanceClock() holds them too, which probably works because it drains through takeNext(); I still need to check that. State::reset() has to clear the flag so one test cannot leak it into the next.

To let tests release held tasks, runTasks() pops one task at a time from the front of the queue under the lock and runs it outside the lock. Tasks started by a running task join the back of the queue and get picked up in the same loop. It never touches mainBlocks, and it returns how many tasks it ran. I'm keeping it separate from pump() rather than adding a "run tasks only" mode to pump(). That way the order stays exactly the order the tasks were started, with no random interleaving.

For windows, liveWindows becomes a LiveWindows list that gives each window a number which is never reused. windowInfo() fills that number in from numberOf(). windows() and visibleWindows() now read through the LiveWindow entries. windowEvents() copies the records and sets info.window to null for any number that isAlive() no longer finds, so a stale pointer never escapes. A record made for a window that was not live holds number 0, and isAlive() rejects 0 outright, so it always reads as gone. Any other code that walks liveWindows as raw pointers needs a look.

Tests should deliver each "meanwhile" event while the toolbar press task is held, then call runTasks(), and check whether the press happened. They should also check that events for a destroyed window come back with a null pointer and their original number, even when a new window reuses the address.